The toolkit can show only one window, the main form. A program needs to open extra non-modal windows of its own beside it, such as a tool form, and the user must be able to close them. Closing one must not end the program, and the application must forget that form.

The Qt FormWindow header declares Refresh, WidgetOf, FirstTabStop and resizeEvent. The host has no way to tell that the user closed a window, and it has no way to ask a window which tk::TForm it shows. The host now keeps other windows beside the main one. To raise an already open window of a kind, it has to find that window by its form, so FormWindow needs to expose Form(). It also has to pass the close on to TApplication::Closed. I'll override closeEvent and have it call an OnClosed callback. This keeps the Win32 side in step, since there OnClosed also stands in for the quit message.

The catch is timing. closeEvent runs while the widget is still whole. If OnClosed deletes the FormWindow synchronously, we crash inside Qt's event dispatch. So the callback must defer destruction, probably with QTimer or deleteLater in the host, and the header comment has to warn about that. A test should close a side window and check three things: the main window stays open, Windows() no longer lists the form, and nothing is used after it is freed.